Three of our X11 screen tests each carry their own copy of the code that captures the whole screen, picks the screenshot folder (with a separate 2x folder when QT_SCALE_FACTOR is 2) and saves the picture. The copies have already drifted: only one finds ImageMagick's import once, before its tests change PATH, while the others look it up at every shot. I want one shared way of taking and storing screenshots that all these tests use, with behaviour identical everywhere, so fixes land once and new screen tests don't copy the code again.

Each test file defines its own helpers in an anonymous namespace. All copies build the folder from LUMORA_BUILD_DIR plus "/screenshots/x11", append "/2x" when QT_SCALE_FACTOR equals "2", and create it with mkpath. The capture step is the same everywhere: process events, wait 150 ms so the window manager and windows finish drawing, delete any old file, run import with "-window root", wait up to 30000 ms, warn with stderr if it fails or exits non-zero, then load the PNG back as Format_RGB32. One file also has a small Doubled() check, which it uses to skip the window-place tests at 2x and to scale the expected thumbnail box.

The only real difference is how import is found. In this file, importTool() resolves the path once through QStandardPaths::findExecutable and keeps it in a function-local static, and main() calls it first because some tests later change PATH. The other two files start "import" by bare name, so they depend on PATH at the moment of each shot. That difference shows the cost of the copies: the PATH fix reached only one of the three files.

I'll move all of it into one small ScreenShots helper, with a header the tests include: folder(), take(name), importTool() and doubled(). I'll keep the cached-lookup version of the import path, because it is correct in every case, while the bare name only works as long as nobody touches PATH. I could instead pull each copy into line with the others and leave them separate, but three files already show that copies drift. A fixture base class would be too much; these are free functions with no state apart from the cached path.

Edge cases. The cached path is fixed on the first call, so in this file main() must still call ScreenShots::importTool() before any test changes PATH. I'll keep that call and add a comment saying why, since without it the call looks useless. In the other two files the first take() will set the cache. That is fine as long as those tests don't change PATH before their first shot, which probably holds but still needs a look. If import is missing, findExecutable returns an empty string and the QProcess start fails. It then hits the same warning path as before and returns a null image, so the QVERIFY(!...isNull()) checks still fail loudly.

The rest is mechanical. Every call site moves to ScreenShots::take, folder() or doubled(): the direct page.save and onScreen.save calls, the run_end_bar name built from the data tag, and the Doubled() checks. Some of these files may no longer need the QProcess, QStandardPaths or QDir includes, so I should check that. The build has to compile the new source into every screen-test target that uses it, and LUMORA_BUILD_DIR must be defined for that source as well. Other screen tests may still keep a private copy, which is worth a search.

There is no new behaviour to test. The existing screen tests exercise the helper fully. What they must pin down is that screenshots still land under the same folder, at 1x and at 2x, with the same file names, and that take() still returns a non-null RGB32 image that the pixel-counting checks can read. Running these suites once at 1x and once with QT_SCALE_FACTOR=2 covers both folders and the doubled() branches.